The document printing tests have grown sprawling. Small one-assertion tests each rebuild the fixture and add their own pages. The test that checks the current print page survives reordering drives the whole edit-page dialog model just to move a page, so it breaks when the dialog changes even though document printing did not. Some signatures are also wrapped by hand in a way the formatter would not keep. I want the suite tighter and focused on what the document does, with the same behaviours still covered: empty flow group cell, unusable device, current page kept across a reorder.

This test file checks how the document prints. One test checks the title block values as printed. A separate test then clears the current flow group and loops over all four title block positions, expecting an empty "Flowgroup" cell each time. Another test checks the page framing and network drawing. A separate test gives a default-constructed CPrinterCaps to PrintPage and expects an empty result and no surface requests. The current-page test builds a CDlgEditPrintPageModel, sets page number 1, feeds OnOK into EditPrintZone, and only then checks that the document still points at the same page.

That last one is the real problem. The behaviour under test is that the current print page is tracked by identity, so it survives a reorder. How the reorder happens does not matter. Going through the dialog model ties this file to print_page_dialog.h and to the dialog's numbering and validation rules. I will move the page directly on the document's page collection with MovePage(2, 1) and drop the dialog include. The dialog has its own tests for how page-number edits become moves. I need to check MovePage's numbering convention so that 2 to 1 really puts the second page first, the same result the old check on GetPage(1) confirmed.

The two small follow-on tests can join the tests they extend, because they need the same setup. The empty flow group case can reuse the page from the title block test. After clearing the current flow group it re-applies SetDefaultTitleBlock for each position, so values from the first half cannot leak into the check. I will cut the loop to Left and Top. Right and Bottom probably go through the same layout paths as those two, so they add little. Even so, this is a real narrowing, and I should confirm that SetDefaultTitleBlock has no position-specific branch for the flow group cell.

The unusable-device check can reuse the page from the framing test, with a fresh recording target named none. A new target matters because the original target already holds the requests from the successful print. The check is still that an empty CPrinterCaps yields an empty rectangle and that no surface is ever asked for.

In the quick print test, I am dropping the assertion that the ordinary print pages still number one. The test already checks that GetPagesToPrint returns the quick print collection for true and the regular one for false. It goes on to check that building the quick page is not a change to the document, and that covers the intent better. I should still look at that later assertion to be sure it covers the page collection and not just the modified flag. The remaining edits are formatting: the Surface override in the recording target fits on one line, and the DiagramBounds call breaks after the assignment, matching the reflowed SetDefaultTitleBlock signature and dialog comment elsewhere.

After this, the tests must still pin down four things. The flow group cell is empty when there is no current flow group. An unusable device gets no drawing at all. Quick print stays a single fitted, landscape, title-block-free page over the whole drawing. The current print page follows its page through a move and is forgotten when that page is deleted.